When an old base is imported, each file that already exists raises the question about replacing it. Today "Annuler" skips only that person, so a long run means answering every question. Cancelling should stop the whole import, and the summary should report how many persons were left without their file.

Today EnregistrerPersonne, asked about replacing an existing file, returns false on "Annuler". It returns the same false when a write fails or a name is refused. So the import loop cannot tell a cancel from a failure, and it moves on to the next person. I considered changing the return value into an enum, but every current caller only needs success or failure. An optional out-parameter `annulee`, defaulting to nullptr, keeps those callers untouched. It is reset to false on entry so that early returns, such as the refusal from RaisonNonEnregistrable, never leave it stale. It is set to true only in the branch where the user answered "Annuler".

The import then treats a cancel like the stop from the cancel window. It sets abandonne, counts the rows from the cancelled one onward that would have been saved, and breaks. The header comment needs updating. Tests should check three things. A cancel sets the flag. A refused name or failed write leaves it false. A call without the pointer behaves exactly as before.